When a write fails before anything reaches the radio, because the image file is unusable or the COM port will not open, the tool still shows the radio's full recovery procedure and a retry prompt. That is misleading: the radio heard nothing, and retrying changes nothing until the file or port is fixed. The message should say that nothing was sent, why, and what to check. After Cancel, the recovery steps should appear only if the radio was actually contacted. Separately, the time-left estimate is too optimistic in the first blocks, so it should be corrected.

Right now nothing records whether the start byte reached the line. Every failed attempt ends the same way, with the radio's recovery steps and the retry box, even when `ReadImage` rejected the file or the port never opened. I'll set a `startByteSent_` member to true in `Handshake` just before `radioPort_->Write` is called on the start byte, not after it succeeds. A write that fails or is cancelled partway may still have put the byte on the wire, so assuming the radio heard it is the cautious choice. The run procedure resets the flag on each attempt. I'll build the guidance text here in two functions. `NotStartedGuidance` gives the not-started sentence, the failure reason if there is one, then a file step or a port step. `CancelledGuidance` gives a short before-start sentence, or the cancelled sentence followed by the recovery steps. Those steps are the tail of `FailureText`, so the two can't drift apart.

The rate comes from `meter_.At(written.At, sent)`, which counts the block just written as if the radio had already answered it. A slow radio then looks about twice as fast early on. Passing `sent - BlockSize` counts only the answered blocks. On the first block that is zero, and the scenario expects no estimate there. I still need to check how `meter_` handles zero bytes, and whether a short last block makes the subtraction miscount. Tests should cover the port-not-opened box and its guidance, which should name the port and leave out the recovery steps, plus the five rate lines.